When a build on GitHub fails, the app only shows that it failed. The user has to go to GitHub and search its raw, timestamped, colour-coded log to find out why, and then still has to guess what to do next.

The app should offer a build log for a given run of the project's repository. It should show only the failed steps, grouped by job and step, with the lines cleaned of timestamps and colour codes. It should also give one piece of German advice based on the first failed step: reproduce a check error locally, hand an image failure to the operator (by email when their address is known), or fix another step in VS Code.

Bad run numbers and extra request fields must be refused before GitHub is asked, and GitHub's own errors must reach the user.

The builds endpoint today lists the newest runs of the project's repository and the local HEAD. Before it asks GitHub, it resolves the repository from the `origin` remote and turns any failure there into "Bitte das Projekt zuerst auf GitHub veröffentlichen.". A new build-log request needs exactly that resolution. So I want it split out as `publishedRepo`, with `builds` using it, rather than copying the error mapping. That way both endpoints refuse an unpublished project with the same words.

The log itself comes from the GitHub CLI as `run view <run> --repo octo/shop --log-failed`. In that output each line carries a job, a step and the rest, separated by tabs. The rest begins with an ISO timestamp and a space, possibly preceded by a byte-order mark, and can hold ANSI colour sequences. I parse each line into job and step and drop the timestamp, the BOM and the escapes. Consecutive lines of the same job and step go into one entry. A "Post Run actions/checkout@v4" step therefore becomes its own entry after "Pruefen und bauen", and the steps keep their order. Keeping order matters because the advice follows the first failed step, not any step. A log that opens with "Image bauen" gets the operator advice even if "Pruefen und bauen" fails later.

There are three kinds of advice. The check step gets the text pointing to „Prüfen & bauen“ on the user's own computer. The image step gets the operator text, which ends differently depending on whether the manifest has the operator's address. Anything else gets the generic "Lies die Meldungen unten" text. An empty log gets "Dieser Build hat keine fehlgeschlagenen Schritte gemeldet." along with an empty `failed` list. I key on the step names the workflow template uses. Matching on job names would be looser, and here a single job holds both the check and the image steps.

Validating the run number is the part I want to pin hardest. The run goes into a command line, so only a positive integer that JSON delivers as an integer is accepted. Zero, negative numbers, 1.5, 7e0 (a double, even though its value is whole), strings, booleans, arrays, null and a missing field all answer "Unbekannter Build.". So does 18446744073709551615, which presumably does not fit the integer range the parser keeps. An unknown field such as `job` answers "Ungültige Anfrage.". After these cases the test checks that the stub's calls.log does not exist, so GitHub was never asked. An unknown project path and a removed `origin` are answered by the shared project and repository resolution.

GitHub's own failures pass through unchanged behind "GitHub CLI meldet:". The test stub probably answers a run without a prepared log with the 404 text of the runs API. A `fail-run-view` file lets me simulate the "still in progress" message. Both messages should reach the user verbatim, because they explain the situation better than anything I could invent.

The tests check the whole JSON result once for grouping and cleaning, including the „Hallo“ quotes, which must survive as UTF-8. A table of cases covers the advice. A loop covers the refusals, with SCOPED_TRACE on each case so that a failure names its input. The header's comment on `builds` also has to be reworded, now that its repository error comes from `publishedRepo`.